When a compiled import statement looks up `__import__` in the function's builtins and the lookup itself raises, the real exception is lost. For example, a dict key's `__eq__` may raise. Users instead see a misleading ImportError saying `__import__` was not found. The original error should propagate unchanged, and the ImportError should be raised only when the name is really absent.

Today runtime_import_name calls PyDict_GetItemString on func_builtins. That call swallows any error raised during the lookup and returns null. The code then overwrites whatever happened with ImportError("__import__ not found"). Also, each import builds a fresh "__import__" string just to do the lookup. I want PyDict_GetItemWithError, which returns a borrowed reference just as before but leaves a raised error in place. When it returns null I set the ImportError only if PyErr_Occurred() is false. The lookup also needs a key object. Rather than creating one per call, I'll add `import` to runtime_name_table and to the name_entries list, so runtime_make_names interns it once with the other hot-path names.

The borrowed result is still taken with Py_NewRef right away, as before, because the call to __import__ can run arbitrary code. A test should use a builtins dict holding a key whose `__eq__` raises and whose hash collides with "__import__". It should check that exception, not ImportError, reaches the caller. A second check should confirm that a missing `__import__` still produces the ImportError.